The baseline benchmark and the canvas-replay benchmark each contain their own copy of the same setup block. That block records the engine's drawing of the scene once on the image, so that the log carries the target device's metrics. Keeping two copies invites drift: a fix or tweak to how the recording is done could land in one benchmark and not the other, and then the two would no longer measure against the same recorded calls. The recording step should exist once and be shared, with benchmark behaviour unchanged.

Right now BM_Baseline and BM_CanvasReplay each open a scoped block before their timing loops. The block does the same thing in both places. It creates a QPainter on the image and attaches it to a TPainterCanvas through SetPainter. It builds a TSextantScaleMaker, calls Prepare with the scene, the size and a pointer to the TCallLog, runs DrawScale, and then detaches the painter. The only difference between the two copies is the variable name, `metrics` in one and `canvas` in the other. The point of the block is that the call log is captured from a real draw on the same device the benchmark later uses.

I'll move this into a free function next to the benchmarks. It takes the log, the canvas, the image, the scene and the size, and both benchmarks call it where the block used to be. Making it a function instead of a lambda or macro keeps it usable by any future benchmark that needs the same recording. The QPainter has to stay local to the function so that it is destroyed before the timing loop opens its own painter on the image. The function's scope gives the same effect as the old braces.

The canvas and log are passed by reference because TCallLog is built around the canvas and must record into the caller's objects. The image is passed by reference because the recording draws onto it. The order stays as it was: the baseline still sets the "calls" counter from log.Size() after recording. Nothing else needs to change. A check would be that the baseline still reports the same call count and both benchmarks run as before.